The child-process test checks whether a session's grandchild is still running with its own private /proc reader. That reader misreads the process state when the command name contains a ")". Other tests in the project need the same check. I want one shared, correct "is this process running (exists and is not a zombie)" test that this test and the others use.

Right now the test file has a local `alive` that opens `/proc/<pid>/stat` and scans it with `"%*d (%*[^)]) %c"`. That pattern stops the name at the first ")". For a name like "a) b", it matches ")", skips the space, and takes "b" as the state letter, so the answer can be wrong either way. It also takes a directory path instead of a pid, so the caller has to build "/proc/..." itself. The shared test support already has process helpers, and the end-to-end tests need the same check. So I'm moving it there as `process_running(pid_t)`, next to `run_on_terminal`.

The fix is to read the whole stat line and search with `rfind(')')`. The state letter is two characters after the last ")", because a name can hold a ")" but nothing after the name can. A missing file gives an empty string, which means not found, so the answer is false. I also check `end + 2 < stat.size()` so a truncated line can't index past the end. A zombie ('Z') counts as not running, which matches the old meaning.

In this test I turn the text read from `out` into a `pid_t` and keep the polling loop and the final `EXPECT_FALSE` unchanged. The other tests still need a look to switch them to the shared helper.